The two sync benchmarks each repeat the same setup by hand. Each one makes a temporary directory, writes a full reminder file into it, creates a fresh calendar on the server, builds a CalDAV client for alice and reads the file into a table. Each then spells out the full five-argument sync call at every use. That duplication makes the benchmarks harder to read and invites drift: a change to how a "full machine" is set up must be made twice. I'd like the shared setup expressed once. Both benchmarks should keep measuring exactly what they measure today.

Today BM_FirstSyncOf256 builds its world inside the paused part of every iteration. It creates a test::TempDir, takes the Tavrin.DAT path from it, calls writeFullFile, gets an address from newCalendar, constructs a CalDavSyncServer with alice's credentials and reads the file into a ReminderTable. BM_SyncAfterOneChange performs the same seven steps once, before its loop. Both then call syncReminders(table, file, address, caldav, context()) and read caldav.requestsSent() for the requests counter. The setup is identical apart from the directory name.

I want a small aggregate that owns those pieces and performs the write and read in its constructor. It also needs a sync() member that forwards to syncReminders with its own table, file, address and client. A free helper returning a tuple would be clumsier, because the benchmarks still need to reach table, file and caldav directly. The incremental benchmark edits table.times[7] and saves and rereads the file, and both read caldav.requestsSent(). Public members keep that access plain.

Member order matters here because default member initializers run in declaration order. The dir member has to come first, so that file can be initialized from dir.file, and address has to precede caldav, which takes it. dir itself gets its name from the constructor's init list, which still runs before the later default initializers. The file write and the read happen in the constructor body, after every member exists. I make the constructor explicit, taking a const char* name, since the two call sites pass string literals. Construction time stays outside the measured region in the first benchmark because the object is built between PauseTiming and ResumeTiming. In the incremental one it is built before the loop, as now. Destruction of the per-iteration object in the first benchmark happens at the end of the loop body, after the counters are updated. The old locals were destroyed at the same point, so timing behaviour should match.

Everything else stays as it is: the SkipWithError checks on sent == kReminderSlots and sent == 1, the minute-based time rewrite, the requests-before-and-after arithmetic, and the per-run counter. Nothing outside this benchmark file should need touching. writeFullFile, newCalendar and context() stay as they are and are simply called from the new place.

No new test is needed. The check is that both benchmarks still run without hitting their skip messages. The requests counter for each should come out the same as before the refactor, which confirms the sync still talks to a fresh calendar per machine and sends the expected set of reminders.